Many window tests repeat the same scripted-server login exchange line for line: greeting, LOGIN with the default test user, folder LIST and an empty LSUB. This duplication makes tests noisy and brittle. Each test should state only the folders its server lists and share the rest.

Right now this main window test opens its server script with seven peer calls. They send the greeting and expect a0001 LOGIN with TarvelTester and quartzmellow. They answer the a0002 LIST with INBOX and Shared, then answer a0003 LSUB with a bare OK. The message-actions tests repeat the same block with other folder names. If the default credentials or the login order change, every copy has to change too. I'm moving the exchange into an inline helper in the shared test support header. That header now needs the loopback server include. The helper takes the LIST lines, each already ending in CRLF, and appends the a0002 OK itself.

Passing only the list lines keeps each test's own folders visible. A fixed folder set would not fit, because the tests differ: INBOX and Shared here, Box alone or INBOX and Box elsewhere. The bytes on the wire have to stay exactly the same. The later tags, starting at a0004, must still line up. The caller has to remember the CRLF on every line it passes. The existing tests should pass unchanged. Other copies of this block probably exist and still need a look.